When a field inserted with InsertVxVpdField leaves the checksum byte on the last byte of a 128-byte block, the end tag is written over the checksum. The image then fails its checksum. Such an insert should keep the checksum intact, put the end tag in a valid place, and leave the new field findable, just as other inserts do.

InsertVxVpdField puts the checksum byte at c, which is p + 3 + length + 3. It then places the end tag at c | (kBlock - 1), the last byte of the checksum byte's block, and RV stretches to the byte before it. That works unless c is already the last byte of its block. In that case the OR changes nothing, last equals c, and the end tag overwrites the checksum. I will keep the checksum where it is and, when last == c, push the end tag a full block further by adding kBlock. Writing (c + 1) | (kBlock - 1) would give the same result, but an explicit check next to a comment makes the corner case easier to see. The existing VPD_MAX_BYTES check must come after the bump, so a checksum at the end of the final block is refused rather than written out of range.

The table test only checked return codes and that refused inserts leave the image unchanged, which is why this slipped through. I am adding an expected end-tag position to each case. For inserts that succeed, the test will assert three things: the bytes through RV sum to zero, the byte at that position is 0x78, and FindVpdTag still finds V5. For refused inserts, it keeps checking that the image is unchanged. The new case puts RV at 100 with a 21-byte value, so the checksum lands on byte 127 and the end tag should land on 255.